There is no way to reserve entries of the document palette. A user who keeps, say, 240–255 for special colours sees imports and re-indexing pick those entries, and the drawing tools paint over them and with them. The reserved set should belong to each palette, be remembered for it, and apply to every frame, including frames added later. Index 0 is never reserved.

Replace Colour is also wrong on a picture that has its own palette while Transform palette is on. It should act on the indices as they are shown and saved. A Remap Colours command with a live preview is wanted too.

Today `Document::setPalette` only assigns `m_palette` and emits `snapshotChanged`. `restore` assigns `m_palette` directly. `insertFrames` passes only the palette to `adoptImportedFrames`. The document has no notion of entries to keep clear, so there is nothing to hand to imports or to the frames the tools draw on. I want a protected `IndexSet` held by the document. It is a setting of the palette, not an edit, so it gets no undo step and no place in the snapshot. Where it is stored is left to the caller through a lookup function that is asked whenever the palette changes. Without a lookup the set simply stays as it is.

The set has to reach every frame. Frames arrive and leave through steps and undo, so the simplest rule is that `notify` pushes the current set into each frame every time, and a frame never carries a stale copy. A shared `takeProtection` clears bit 0 first, because transparency stays usable whatever colour the palette holds there. If the set is unchanged it returns false. Otherwise it stores the set, hands it to the frames and emits `protectedEntriesChanged`. `setPalette` emits `framesChanged` only when the set changed and there are frames, since frames re-indexed into the palette may then come out differently. `restore` goes through the same `changePalette` path, so a recovered copy picks up its remembered set. `adoptImportedFrames` needs the set as a third argument, and that helper still needs the matching change.

The Replace Colour bug is about indices. A frame with its own palette keeps original-palette indices in its matrix, and a save re-indexes them through `mappingTable(palTransform())`. Calling `editedState` directly therefore replaces the wrong pixels. Remapping the saved table after the save would not undo cleanly either. Instead I convert the frame the way a drawing tool does. I compose a table in which each stored index i maps to `wanted[saved[i]]`. The frame's original palette then becomes the document palette, and that new palette is recorded for the step to apply. That means `EditFrames` takes a per-frame `std::optional<Palette>`, and I still need to check that it applies and restores that palette.

There are edge cases. I only convert for the index edits (ReplaceIndex, MapIndices), with transform on, pixels present, and the original palette differing from the new one. Everything else falls through to `editedState` unchanged. If no pixel actually present changes, I return the offsets with null pixels. The frame then stays as it is, and no step is pushed if nothing else changed.

For the preview, `editedCopy` runs the same path on a copy, so the preview cannot drift from what the edit commits. It returns an empty frame for an out-of-range number and throws as `editFrames` does. The call to set the original palette on the copy is oddly named `seOriginalPalette`; I use it as it exists. Remap Colours builds its table with `rangeMapping`, and Replace Colour goes through `rangeMapping` with a single-entry range.

Tests should pin down several things. Replace Colour on a transformed frame must change exactly the pixels that save to the from-index. An edit that touches no present pixel must push no step. Undo must restore the original palette and the matrix. `editedCopy` must leave the document untouched. Choosing a palette with a lookup must emit `protectedEntriesChanged` and then `framesChanged`. Index 0 must never end up protected. Frames inserted or brought back by undo after the set was taken must carry it.